Saved pictures always come out in the standard colours, even when another colour scheme is wanted. The PDF export, like the SVG and PNG ones, should be able to draw the scene's lines and circles in a chosen scheme. A caller that names no scheme should keep getting today's picture.

Today picturePdf builds a page at 96 dots an inch, clips it and fills it with the BackgroundGrey ink. It then hands its PainterSink to emitPicture with just the scene's operations and the text. emitPicture turns each Line and Circle ink into a colour through rgbOf with no scheme, so the PDF has no way to follow a different palette. I am giving emitPicture a Colours argument that it passes to rgbOf for lines, discs and rings. With that in place, picturePdf only needs to take a Colours and pass it along. This matches what pictureSvg, pictureImage and pictureBytes get.

The header gives the new parameter a default of Colours::Standard, so existing callers keep compiling and behave as before. The page background is still filled with plain rgbOf(Ink::BackgroundGrey). I leave that fill as it is here. Whether the background should also follow the scheme probably deserves a separate look.

A test should render a PDF with a non-standard scheme and check that the line colours differ from the standard output. It should also check that calling without a scheme gives the same bytes as passing Colours::Standard.